The plugin's dialog and control callbacks run under whatever floating-point state the host happens to have set. That can make the plugin's float math differ from what it expects. Each entry point from the host should run the plugin's code under the plugin's own float state. Where the plugin calls back into the host, the host's float state should come back for that call, so neither side disturbs the other.

DialogBase::StaticDialogProc is the point where every dialog message enters the plugin. It sets currentDialog->hwnd and forwards to DialogProc, and it does nothing about the floating-point environment the host thread is using. So any float work in DialogProc depends on the host's settings. I mean to add a scoped PluginFloatState at the top of the static proc. Its constructor puts the plugin's state in place, and when it leaves scope the host's state comes back. The messages that arrive before WM_INITDIALOG go through the same proc, so they are covered too. A guard at the entry point is better than guarding individual computations because it covers every handler at once.

The same treatment applies to the subclass procs of ColorField and PixelBufferControl. Calls out to the host need the reverse guard, HostFloatState. That covers the PBF_QueryClientInfo query and MessageBoxW, whose modal loop also runs the host's windows. Nesting probably matters: a callback reached inside MessageBoxW re-enters under PluginFloatState. A test should pin down that the float state is restored on exit, including across that nesting.